Angle (sweep) gradient fills do not render well. Today the sweep is approximated by hundreds of thin wedges that reach past the shape. That is heavy for every paint. Colour is interpolated along straight chords rather than by angle. When the shape's corners are very far from the centre, nothing is drawn at all. I want angle gradients to draw the correct colour at every point, as sharp as the output resolution allows, with predictable cost. They should only cover the area that can actually show, so large or heavily clipped shapes still paint properly.

Right now `sweepPattern` measures the farthest extents corner from the centre and grows that by a margin because wedge edges are chords. It then builds a cairo mesh with a wedge at least every degree plus a border at each stop. Each wedge takes its two edge colours from samples just inside its borders, so a stop sitting on a border belongs to the wedge after it. If the reach is not finite or exceeds 1e7 it returns null, and the paint silently disappears. Between borders, the mesh blends colour linearly across each patch, not by true angle. Rendering several hundred patches per fill is also a lot of work for cairo.

The root issue is that a mesh is a poor fit for a function of angle. Adding more wedges would make it more expensive without ever making it exact, and it would not fix the reach cutoff. Since the colour at any point is just `stopAt(stops, t)` with t taken from atan2, I'd rather compute it directly. I'll rasterise a picture of the extents into an ARGB32 image surface and hand that back as a surface pattern. The pattern matrix will scale and translate user space into picture space. I'll use PAD extend and bilinear filtering so edge pixels and in-between sampling look smooth. Each pixel is evaluated at its centre, so a stop exactly at the start angle lands where t wraps to zero, with no nudging needed.

To make the picture sharp, the image has to match the output's resolution. So `sweepPattern` and `gradientPattern` need a `pixelsPerUnit` argument, and the header comment should describe it. The caller in `drawPaint` will read cr's current matrix and pass `largestAxisScale` of it. That helper probably already exists there, but it still needs a look. Resolution alone could make huge shapes allocate enormous images, so I'll cap each side at 2048 pixels by clamping the scale. I'll also make the caller intersect the fill or stroke extents with `cairo_clip_extents` first. Only the visible part then gets rasterised, and if the intersection is empty it clears the path, restores and returns early. That clipping also replaces the old reach limit, which now goes away.

For edge cases, zero, negative or non-finite width or height returns null. A bad or non-positive `pixelsPerUnit` falls back to 1. A failed surface creation is destroyed and returns null. I'll add one pixel of border on every side, with pixel (0, 0) one pixel before the extents' corner, so bilinear sampling at the true edge still sees real colour. Cairo wants premultiplied alpha, so each channel is clamped and multiplied by alpha (itself clamped after opacity) before rounding. After writing the data I'll call `cairo_surface_mark_dirty`. The pattern keeps its own reference, so the surface can be destroyed immediately.

One thing I want to check is the matrix order. Initialising with the scale and then translating by -x0, -y0 should map user x to (x - x0) * scale, which is picture space. Since pixel centres sit at x0 + (i + 0.5) / scale, sampling at those centres should hit pixel i exactly.

Tests should check these behaviours:
- Colours at a few known angles around the centre match the stops, including just either side of the start angle where t wraps.
- A stop at position 0 shows right at the start direction.
- A shape whose corners lie far from the centre but which is clipped to a small region still paints, where it used to vanish.
- An empty intersection between the clip and the extents draws nothing and leaves cr's state balanced.
- A very large visible area stays within the 2048-per-side cap and still renders.
- Colours come out premultiplied when opacity is below one.